The per-stretch tally of 16-bit samples, which counts loud and quiet samples and tracks each window's extremes, does more work per sample than the check needs. It keeps a maximum and a minimum and reduces both. It splits each stretch into short runs, each paying a horizontal sum of its lanes. It also tests quiet against loud even when the thresholds cannot overlap. The scan runs over every sample, so this matters. The tally should be cheaper per sample while giving exactly the same counts and the same beyond/inside answers for every threshold, including for -32768.

Today each stretch is tallied by `tallyRuns`, which cuts it into runs of 256 samples through `tallyRun<256>` and finishes the remainder with `tallyRun<0>`. Per sample the loop computes a magnitude with the sign-xor trick, which gives 32768 for -32768, counts it as loud if it reaches `loudFrom`, and counts it as quiet only if it is not loud and below `quietBelow`. It also updates a signed `hi` and `lo`. The runs exist so a cautious vectoriser sees a fixed trip count, but every run ends with its lanes being summed, so the reductions are paid once per 256 samples instead of once per stretch.

The extremes are only ever asked two questions, through `Extremes::beyond` and `Extremes::inside`: is some sample past t on either side, and is every sample strictly inside t. Both are questions of magnitude. The window's maximum is at least 0 and its minimum at most 0, since both start from 0. So `max > t || min < -t` is exactly "largest |h| > t", and `max < t && min > -t` is exactly "largest |h| < t", for any t. Even negative t works, because the magnitude is never negative. One unsigned maximum of the magnitude, which the loop already computes, can replace two signed extremes. That removes a reduction and a lane-wise operation, and it drops a field from the tally struct. The field has to be unsigned 16-bit so that 32768 fits. `Extremes` can keep an int and take the maximum.

I want one plain loop over the whole stretch, at most 65535 samples, with the 16-bit counters reduced once at the end. I'm dropping the fixed-K runs rather than tuning K: a smaller K means more sums, a larger K barely helps, and the counts cannot wrap anyway. I'll write the magnitude as `h < 0 ? -int(h) : int(h)` narrowed to 16 bits. It gives the same 32768 for -32768 and reads more plainly. Whether the compiler still vectorises the loop without the fixed trip count is something I should check in the generated code for each vector width.

The quiet test can lose its dependence on loud when `quietBelow <= loudFrom`. Then any magnitude below `quietBelow` is also below `loudFrom`, so it cannot be loud. Every setting has the thresholds that way. Still, I won't assume it. I'll choose between two instantiations by a template flag at the top of `tallyRuns`, keeping the `!isLoud &` form for the other order, so the counts stay correct whatever the levels are. The branch sits outside the loop, so the inner loop stays branch-free.

Anything else that builds `Extremes` from a tally, or reads the old `max`/`min` fields, has to move to the single magnitude. I still need to look over the rest of the file and its callers for such uses. The comments on the struct and the loop should say why one maximum suffices and why the loud test can be skipped.

A test should compare the tally against a straightforward scalar reference on random buffers. It should cover -32768, 32767 and 0. Lengths should include 0, 1, 65535 and lengths that are not multiples of any vector width. Levels should include both orders of `quietBelow` and `loudFrom`, and equal values. It should also check `beyond` and `inside` at thresholds equal to the largest magnitude, one below it and one above it, and at 32767 and 32768, so that the boundary comparisons match the old two-sided ones.